Opening the sound device during start-up delays the first frame. Connecting to a sound server, reading ALSA's settings or starting the mixer's thread can take longer than building the start screen itself. The sound should start only after the first frame is on screen. Scenes loaded before then must still decode their sounds, and a driver that fails should still only be reported while the game goes on silently.

Today init_sound runs inside init. It reads cfg/Sound.cfg, registers the "wav" and "ogg" loaders, creates the driver named by Sound->Driver and calls _init on it. Then init calls ui_apply_sound_settings. All of this happens before the start scene is processed, so the device's opening cost lands on the first frame. I can't simply move the whole of init_sound past the first frame. The loaders have to be registered before the start scene loads, or its sounds won't be decoded. So I'm splitting the work. prepare_sound stays in init: it reads the config, registers the loaders and remembers the driver name in a function-local static. start_sound takes that name, clears it, returns early when it is empty, creates the driver and initialises it. Only on success does it apply the player's volumes, so a failing driver now returns before ui_apply_sound_settings is reached.

To trigger it, I'm adding a RunObserver, SoundAfterFirstFrame, that starts the sound once in frame_ended and guards against repeats with started_. This follows the existing CheckAfterFirstFrame pattern in main, which adds the observer before the start scene and removes it after process_scene. I still need to look at whether anything between init and the first frame expects a live sound object. A test should check three things: no driver is created before the first frame, exactly one is created after it, and with no config file or no driver named, nothing starts at all.